On an X desktop with scaling turned on (a device pixel ratio other than 1, such as 1.5), the clock's saved position is wrong. The stored Left and Top are compared, checked against the screens and applied in Qt's scaled layout pixels instead of the X server's pixels. The window can land in the wrong place, and a saved spot can fail the on-screen check. The position should match what the X server reports at any scale.

Right now ApplyPosition compares the stored Left/Top with pos(), which is in layout pixels. It then calls move() twice, first with the new x and the old y, then with both. OnSomeScreen builds its rectangle from size() and tests it against availableGeometry(), also in layout pixels. When the ratio is 1 all of this matches the X server. When it is not, the numbers are mixed: a stored device position gets treated as layout, and the screen check tests the wrong area. There is a second problem. At a ratio of 1.5, layout pixels cannot reach every device position, so move() alone cannot restore an exact spot.

I will treat the stored values as device pixels throughout. The current position gets converted with platform::ToDevice. The window size gets scaled by devicePixelRatioF() for the screen test, and the screen area comes from DeviceAvailableGeometry. Placement goes through PlaceAt, which probably wraps platform::PlaceWindow. That function sets the native X position exactly and lets Qt's record round to the nearest layout point. I keep the two-step placement, with the first step using the device y. Tests should check that at ratio 1 nothing changes, that a 1.5 ratio restores the exact device coordinates, and that a position whose window rectangle intersects no screen's device-pixel available area leaves the window where it is.